The benchmarks that run against the PostgreSQL test server each carry their own code for reading the server from the CLMIS_TEST_PG_* variables and for building the launcher's connection string. The roundtrips and windowstall copies have already drifted: they validate the port differently and build differently shaped connection strings. I want a single shared way to get the test server and its connection string that every such benchmark uses. A missing server should still fail with a message naming the script that starts one, so that the benchmarks stay consistent and later fixes happen in one place.

Right now this benchmark defines a local Server struct holding host, port, user, password and templateDatabase, plus serverFromEnvironment, which reads CLMIS_TEST_PG_HOST, _PORT, _USER, _PASSWORD and _TEMPLATE. It fails if the host is empty, the port is not in 1..65535, the user is empty or the template is empty, and the message hard-codes "bench/roundtrips starts one". A local connectionString builds the "Provider=SQLOLEDB.1;Password=…;Persist Security Info=False;User ID=…;Initial Catalog='…';Data Source='scheme://host:port'" string. The admin connection, the fixture connection and both connections in measureDriver, which go through the relay on 127.0.0.1, all use it.

The windowstall benchmark has its own copy of the same struct and reader, and that copy has drifted. Its port check has no upper bound. Its connection string leaves out the Provider and Persist Security Info fields. Its connectionString takes no host and always uses server.host. Nothing forces the two copies to agree, so they will keep drifting, and any new benchmark would probably copy one of them and pick up its quirks.

I'll move the struct, the reader and the string builder into the shared bench library next to Inserter and the repetition parsing, under the bench namespace. The reader takes the script name as a parameter so the failure message can still say which script starts a server. The roundtrips version becomes the common one: its port validation is the stricter of the two, and its builder takes an explicit host and port. That is required here, because measureDriver connects to the relay's loopback address and port, not to the server itself. The other obvious approach would be to keep windowstall's narrower signature and add a second overload for the relay case. That would just keep two shapes of the same thing, so I'll have every caller pass host and port, with windowstall passing server.host.

In this file the change is mostly mechanical. The local definitions go away. measureDriver takes the shared server type. main calls the shared reader with "bench/roundtrips", and the four open calls switch to the shared builder with the same arguments as before. The roundtrips connection string and the validation rules stay exactly as they are. Windowstall changes more, and that needs checking. Its string now carries the Provider and Persist Security Info fields, and a port above 65535 now fails early. The launcher's parser probably accepts those extra fields, since this benchmark already connects that way, but I'll confirm it against the windowstall paths, including the writeSettings path, which builds its own settings file and does not use the builder.

Other edge cases: an empty password is still allowed, as before, because only host, port, user and template are required. A non-numeric port makes toInt return 0, which the lower-bound check already rejects. The message formatting switches to an arg() substitution, so a script name is inserted as-is, and callers should pass the same script paths they mentioned before. Windowstall's message keeps its script name, but it now reads like the roundtrips one.

A test should pin down four things. The builder's output for a given server, scheme, host, port and database must match the roundtrips string exactly. The reader must fail on a missing host, user or template, on port 0 and on port 65536. It must accept port 65535 and an empty password. The failure text must contain the script name passed in. Then running both benchmarks against a started test server should confirm that the admin, fixture, relay and lock-holder connections all still open.